Writing a workbook that has a large summary plot is slow. Each time the file is written, every series' x and y arrays are hashed byte by byte, and with hundreds of curves this happens again on every write even when nothing has changed. Repeat writes of a barely touched chart should be cheap. The output must stay exactly the same, and gaps (NaN) must still count as equal to gaps.

Today the hasher's `numbers` takes a `std::vector<double>` and runs all of its bytes through the FNV-style mix. `hashOf` on a series therefore walks every value each time. Equality lives in a local `sameNumbers`, which does a `sharedWith` shortcut and then a `memcmp` over the vectors so that NaN matches NaN bit for bit. The costly part is rehashing arrays that have not changed since the last write. I want each `SeriesValues` to work out its hash once and keep it, so `numbers` folds in only the size and `v.fingerprint()`. The bitwise comparison also belongs with the type, as `sameBits`, which lets `sameSeries` call it directly and lets me drop `sameNumbers` from this file.

A cached fingerprint is only correct if every change goes through the type. So element assignment by `operator[]` has to stop, and writers call `set(i, x)`, which probably clears the cache, the same as `push_back`. The tests that poke values move to `set`, and the XML writers that took vectors move to `SeriesValues`. A test should pin two things. First, after `set` or `push_back` the series counts as changed and the part is rebuilt. Second, a NaN gap still compares equal to itself, so output read back after repeated writes stays identical.